Zip entries whose names use a legacy code page without its own built-in table cannot be converted today. Examples are OEM 850 or 866, Shift-JIS 932, and Windows 1250 or 1251. Conversion either way throws EConvertError, so such archives cannot be read or written. These pages should convert in both directions through the system's converter. Unmappable or undecodable characters should be replaced rather than dropped or thrown. Only a page the system genuinely does not know should still throw EConvertError.

At present, MultiByteToWide and WideToMultiByte switch on the code page. They handle the pages that have tables, plus UTF-8 and UTF-7. Anything else falls into the default branch and goes straight to ThrowUnknownCodePage. The existing test even counts on that: it expects MultiByteToWide("x", 932) to throw. Real archives from Windows machines use many more pages than the built-in ones. The header comment already promises "?" for characters a single-byte page lacks. I could write more tables, but that doesn't scale to double-byte pages like 932. So the default branch will first try helpers in a new code_page_iconv unit, IconvToWide and IconvFromWide. These return an optional, and the code only throws when iconv doesn't recognise the page. The header comment needs to say this too.

The tests need changing. The old 932 throw case becomes a made-up page, 4242, checked in both directions. A new table-driven test round-trips sample text for 850, 866, 932 (including a half-width katakana byte), 1250, 1251 and 28605. Each round trip is checked both ways, with the code page streamed on failure. The edge cases I want fixed are replacement behaviour. Encoding a CJK character and a surrogate-pair emoji into 1251 should give one "?" each. A truncated Shift-JIS lead byte should decode to U+FFFD instead of being dropped.